The test that checks every number of threads writes what one thread writes does not cover some line shapes in the code table. It has no line that is just a word of the content table with no TAB, no line that starts with a TAB (the empty word, with an empty word in the content table too), and no code that holds a further TAB. The threaded path now reads lines in place, so these shapes need coverage.

The threaded pipeline now reads each line where it stands and turns the line's first TAB into a zero unit, so blocks are no longer read-only. That makes a few shapes risky. A line whose first unit is a TAB gives a word of length zero, and it has to be looked up just as the one-thread loop looks up the empty word. A code that holds a second TAB must keep that TAB, because only the first one may be cut. A line with no TAB at all that is exactly a word of the content table must come out as it does on one thread, whatever the one-thread loop does with it. ShapedCodeTable today has a no-tab case, but its text is W(word) plus " no tab", which is never a content word, and nothing starts with a TAB or carries two.

I will add two cases to ShapedCodeTable. One picks at random between a bare W(word) and "\tthe empty word". The other writes W(word), then "\tcode\twith a TAB". I will also append an empty-word entry to the content text so the empty word finds a hint rather than only missing. The test compares all thread counts against one thread, so I pin equality and avoid guessing each line's result. I still need to check that the value the switch picks from reaches the new cases and that default stays common. I will also update the comment above ShapedCodeTable.